A UTF-8 byte-order mark at the start of a draw file is stripped in several different places. Each caller has to remember to apply it, and only to the first line. Loading, counting and downloading draw files should all see the same clean lines, with the mark handled once where the file text becomes lines, so no path can forget it.

Right now WithoutByteOrderMark returns the text minus a leading EF BB BF, and every consumer applies it on its own. LoadDrawLines strips it from lines[0] only. CountDrawLines does the same with an index check. PrepareDrawDownload strips the whole body, copies it into a std::string and passes that to SplitTextLines. That is three copies of one rule, and the per-line versions depend on whoever built the vector having left the mark in its first element. I'll replace the helper with DrawFileLines(text). It drops the mark with starts_with and returns SplitTextLines of the remainder, so the mark is handled at the single point where raw text turns into lines. I'm also moving the editor comment there.

For the extra std::string copy to go away, SplitTextLines needs to take a std::string_view. LoadDrawLines and CountDrawLines then just use lines as given, which means whatever feeds them has to come from DrawFileLines. Callers that still split with SplitTextLines directly probably need updating. I should look for any of them before dropping the per-line stripping. Tests should check that a file starting with the mark loads and counts the same as one without it. They should also check that a mark appearing later in the file is not stripped.